The report-data form's dialogs (the save-file dialog, the report designer dialog and the screen's lookup buttons) always reach for the globally installed host services. A form built for a particular session, or in a test with a fake interaction layer, can't make them use its own. Each form should pass its own context to the dialogs it owns. Callers that pass nothing should keep today's default.

Right now TfrmDadosGerRel creates TSaveDialog and TReportDesignerDialog with only a parent. Those classes, and TBtnPesquisa, pull their interaction and configuration from HostServices::current(): the save dialog's chooseSaveFile, the lookup's chooseRow and its error message, and the designer's configured reports folder. So a form can't steer where its prompts go. I'll give the form a DialogContext constructor argument that defaults to DialogContext::installed(), so existing callers behave as before. The form stores it in m_context, exposes it through context(), and passes it into both dialogs when it builds them.

The lookup buttons are harder. The form doesn't create them; the concrete screen lays them out in its own constructor. Giving every screen a way to pass the context down would touch every screen. Instead I'll give TBtnPesquisa a setContext and have FormCreate walk findChildren<TBtnPesquisa *>() and push the form's context into each one before LoadReportNames. That relies on the buttons already existing when FormCreate runs, which I should confirm. A button added after FormCreate would keep the installed default.

A test should build the form with a fake context. It should check that a save prompt goes through the fake's chooseSaveFile, that a child lookup button's chooseRow goes through the fake after FormCreate, and that the report folder comes from the context's reportsDir.